When another program holds the data file open, the window shows a status-bar message that it is waiting for the file, but that message is cut short. The read's percentage and the Cancel button take up room beside it. Users can't read why nothing is happening.

While the wait lasts, the whole message should fit in the status bar. The percentage should give way to it, and Cancel should stay so the load can still be stopped. Once the message goes, the percentage should come back if the read is still running.

`buildStatusBar` sets up two widgets in the status bar, `m_loadProgressLabel` and `m_cancelLoadButton`, hidden until a load starts. `m_loadTimer` fires every 100 ms to run `showLoadProgress`. A temporary status-bar message only gets the space to the left of those widgets, so a long "Waiting…" text loses its end. A tooltip with the full text is no real answer, because nobody hovers a status bar while waiting. Shortening the wording would also lose the point of the message.

So while the waiting message is up, the percentage label should be hidden and Cancel left in place. The message then gets everything up to Cancel's left edge. The label has to come back afterwards, and the simplest signal for that is `QStatusBar::messageChanged` with an empty string. When it fires, I clear the status bar's tooltip and show `m_loadProgressLabel` again, but only if `m_loadJob` is still alive. That keeps the label from reappearing after a load has already finished or been cancelled during the wait. I also still need to check the place that posts the waiting message: it should hide the label there. And `showLoadProgress` probably must not re-show the label on its next tick while a message is up.

The test makes a real lock. A helper thread opens the SQLite file on its own connection, takes `BEGIN EXCLUSIVE`, signals through a promise, and holds the lock for 1500 ms before committing. That is why `<thread>` and `<future>` are needed. The window then loads, and a `messageChanged` hook catches the first message that starts with "Waiting". At that moment the hook checks two things. First, `lblLoadProgress` is not visible. Second, the message's `horizontalAdvance` fits between the bar's content left edge and Cancel's left edge, or the bar's width if Cancel is hidden. Finally the test checks that the data still arrives, joins the thread, and asserts the message was actually shown.